When the NTRIP client dialog opens while a client is already running (for example one started from the command line), the form shows the stored or typed values rather than the caster, mountpoint and options the client actually uses. The form should show what the running client carries: host, port, TLS, user, mountpoint, version, GGA sending and interval, and any typed position. Fields the client does not carry should keep what is already in the form, such as a typed password or typed coordinates when the receiver's own position is in use. Otherwise the dialog misrepresents the live session, and pressing Start could reconnect with other settings.

The form has a way to fill itself from a stored profile, FromProfile, and that check already round-trips. A running client exposes only its NtripClientSettings, and nothing turns those into a form. So I add a WithRunning method on the form that takes the running settings and returns a new form. It wraps the settings in a throwaway NtripClientProfile so that FromProfile does the field mapping, instead of duplicating the port-to-text and version handling. useTypedPosition comes from whether running.typedPosition is set. rememberPassword is taken from the current form, because the running client knows nothing about it.

There are edge cases where the running client has less than the form. A client started without a password carries an empty one, and FromProfile would blank the typed password, so I keep the form's own password unless the running one is non-empty. When there is no typed position, the receiver's position is in use, and the profile would empty the latitude, longitude and height texts. I copy the typed texts back so they survive a later switch to typed position. streamFormat is set straight from the running settings, probably because FromProfile may not carry it.

The test starts from a filled form with coordinates and rememberPassword set. It applies running settings with no password and no typed position, and checks that every carried field is replaced while the password, the latitude and rememberPassword stay. It then adds a password and a typed position and checks that both take over, that the texts are formatted, and that Check() produces a profile whose session uses the new host.